Japanese log files saved as EUC-JP or ISO-2022-JP (JIS) are unreadable in the viewer today. Any file that is not valid UTF-8 and has no byte order mark is read as CP932, so these files show up as mojibake. I want both encodings read properly, whether the detector finds them or the user picks one by hand. Columns, searching and character counts must agree with how lines are split, including lines still being written. ISO-2022-JP text must keep its escape state when a line is shown from its middle. JIS X 0212 characters should display too.

Right now `DocumentEncoding` has only the UTF variants and `Cp932`. `DecodeText`, `AdvanceUnitsUntil`, `BomLength` and `EncodingName` each switch over those five. So an EUC-JP or ISO-2022-JP file goes down the CP932 path and its bytes are misread. I am adding `EucJp` and `Iso2022Jp` to the enum, and every one of these switches needs a case for them. Neither encoding has a BOM, so `BomLength` returns 0 for both. The names are "EUC-JP" and "ISO-2022-JP".

The hard constraint is that the decoded text has exactly as many UTF-16 units as the line scanner counted. The new `ScanEucJp` and `ScanIso2022` count characters with `EucJpLength` and `Iso2022Next`, and column mapping depends on those counts. For the decode itself I want Qt's converter, "EUC-JP" and, for ISO-2022-JP, "ISO-2022-JP-1", because the plain form's converter does not know JIS X 0212. The converter may read malformed bytes differently from my scanner. So I first count characters the scanner's way, then decode the whole run in one call. If the length disagrees, I decode again one character at a time and force each result to exactly one unit, with U+FFFD when it yields zero or several. That keeps the fast path fast and still guarantees the count.

Truncation follows the scanner. At the document's end, an unfinished EUC-JP character stops the count because the writer may still be adding to it. Short of the end, a lead byte without its trail bytes stands alone as one unit. Any leftover bytes become one replacement character. NULs become the NUL symbol, as in the other decoders. `AdvanceUnitsUntil` walks the same steps, so column offsets match the text.

ISO-2022-JP is stateful, and every line starts afresh in ASCII, as the scanner resets the set at each break. A caller decoding from the middle of a line must put the designation in force before the bytes. ESC is never a data byte in any of its sets, so scanning backward for the last complete escape sequence finds that designation. It returns an empty array for ASCII, or nullopt when none lies in range. `AdvanceUnitsUntil` for this encoding first walks from byte 0 to `from` to recover the set. That assumes `data` starts at a line start or at a prepended designation, and callers still need a look to confirm they honour this. In the per-character fallback for ISO-2022, designations give no unit and control bytes pass through as they are. High bytes become U+FFFD. Anything else is decoded with its set's designation in front, which `DesignationOf` rebuilds.

Forcing an encoding raises a related problem. If a user forces an encoding on a file that begins with a BOM, the BOM should be skipped only when it belongs to that encoding. So I am adding a function that returns the BOM length only when `EncodingFromBom` names the chosen encoding. `DocumentBuilder` will use it to decide from the window, and its detection moves to a separate detector. The header comments need updating to describe the new choices.

Tests should pin down several things. Decoded length must equal the scanner's count on malformed EUC-JP, such as a lone lead byte mid-line versus at the document's end. A JIS X 0212 character must decode in both encodings. A mid-line ISO-2022 slice with and without a prior designation must decode correctly. `AdvanceUnitsUntil` must agree with decoded text, and `BomLengthIn` must handle matching and mismatching BOMs.